Checking picks against the done list means loading the whole list into memory first, on every run. A long done list costs that much memory even when a run only asks about a few names. I want a run to be able to open the done list, or any input list, and read just the parts it needs, possibly out of order. It should keep the same opening checks, waiting and error reporting as a full load. Loading a whole file must keep working exactly as before, on Windows as well as POSIX.

On Windows, `read_file` opens the path with `FILE_SHARE_READ`. For the done list it waits on sharing; for other lists it fails at once. A non-disk handle is refused for the done list and otherwise read through `read_stream`. A disk file of size zero also goes through `read_stream`. Anything larger goes through `read_sized`, which allocates a zeroed block one byte longer than the size and fills it with `read_fully`. The handle lives in a local `FileHandle` and is closed when the function returns, so callers only ever see a complete `Buffer`.

That all-or-nothing shape is the obstacle. The done-list code is moving to look up only the names a run asks about, reading the list in pieces, possibly going back to earlier pieces. For that the open file has to outlive one call, and reads have to name their own position. I plan to split opening from reading. `open_input` performs exactly the checks and waiting `read_file` does now and returns an `Opened` with an owning `Input`. It also carries an optional size, the failure, and the missing flag. `Input` is a `unique_ptr` to an `InputState` that holds the `FileHandle`, with a closer that deletes it. The header keeps the state opaque so the POSIX side can hold a file descriptor instead. Because the handle shares only reads, an open done list also keeps writers out until it is closed, which is what the header should promise.

For positioned reads I could seek and then read, but a reader that jumps around would then depend on where the file pointer was left. Passing an `OVERLAPPED` with `Offset` and `OffsetHigh` on the synchronous handle makes each `ReadFile` start where it says. I cap each chunk at 1 << 30 bytes so the count fits a `DWORD`. I stop on `ERROR_HANDLE_EOF` or a zero-byte read, and zero the rest of the caller's buffer. That keeps the old rule that a file which shrank after opening still reads as the size it had when opened, now for any slice and not only the whole buffer.

`read_file` becomes a thin composition of the new parts. It opens, returns the failure and missing flag on a null input, and calls `read_to_end` when there is no size or `read_sized` when there is. The new `read_sized` takes the input and reads through `read_at` from offset zero. It keeps the `SIZE_MAX` guard, the extra zeroed byte and the out-of-memory failures. A disk file reporting size zero still gets no size, so it is still read to its end as before. A non-disk handle for an ordinary list comes back with no size. A non-disk done list is still refused with "not a regular file".

The POSIX file needs the same split. Its `read_whole` and `read_done_list` become functions that return `Opened`, with the shared lock taken at open and held by the descriptor. The done-list module is then rewritten on top of `open_input` and `read_at`. The declarations for `InputState`, `InputCloser`, `Input`, `Opened` and the four functions go into the platform header.

Tests should check that `read_file` gives the same buffers and failures as before, including the missing flag for a nonexistent path and a non-regular done list. `read_at` should return correct bytes at arbitrary offsets in any order, and zeros past the current end of a file that shrank after opening. An empty disk file should open without a size and read fully through `read_to_end`.